The password-check throttle serves everyone from one first-come, first-served queue, and a failed check keeps it for at least kFailureHold. One client that fires off many checks therefore makes every other client wait behind all of them, which can add up to a long stall for a login that has nothing to do with it. The throttle should take turns between clients: the waiting client that had it longest ago, or never had it, goes next, and one client's own checks keep their arrival order. Cancelled waiters must still leave without taking it.

Today FifoLock is one token passed through a concurrent_channel, made lazily under a once_flag on the first caller's executor. Whoever holds the token holds the lock, and the channel gives it to receivers strictly in the order they began receiving. That is fair between checks but not between clients: a client with a queued burst holds everyone else up for the whole burst, and each failed check costs at least kFailureHold. The tests pin only arrival order, cancellation, and a dropped holder that keeps its hold.

A channel cannot choose which receiver wakes, so it has to go. I plan to keep a mutex-guarded map from client key to a per-client list of waiters plus a last_turn counter. When the lock is released, grant_next picks the client with the smallest pair of last_turn and its front waiter's arrival number. A client that never had the lock while remembered has last_turn 0, so it goes first, and ties fall back to arrival. Each waiter gets its own one-slot channel to wake on. The class becomes FairLock, because the name FifoLock would now be wrong. For the client identity I reuse the key the helper slots already compute from the executor's client address, moving it into a shared client_key so both use the same /64 grouping. The plain lock() keeps working by deriving that key, and lock(std::string) lets a caller or a test name the client directly.

The edge cases are in cancellation and bookkeeping. A waiter cancelled before it is granted must erase itself from its client's list and throw operation_aborted. A waiter granted at the moment it is cancelled must not leak the lock, so it builds a Guard first, which hands the lock on, and then throws. A cancellation that fires before the receive starts arrives as a thrown system_error and should be handled like the error code. Clients with no waiters that are not the holder should be forgotten, so the map does not grow without bound, and forgetting also resets their turn. The callers that name the Guard type, check_token_held and password_throttle, need the rename.

In this test file I rename the three existing tests to FairLock and keep their bodies. I also move the run_to_end include below the standard headers, matching the include order elsewhere.

The new test should pin the turn-taking through a table. Each letter is a waiter's client, and all are spawned before io.run, so the first holds while the rest queue, and each holds for 20 ms. "aaaab" must give "abaaa", because the newcomer jumps the burst. "aaabbc" must give "abcaba" and "aabbba" must give "ababab", which shows turns alternate by last grant and then by arrival. "abab" stays in order, and the single-waiter case must still work.